Four language tests each carry their own copy of the code that starts one of our programs in a chosen locale, and the copies have drifted. They use different timeouts, and they disagree on whether output is kept after a crash or a hang. I want one shared way to run a program as a user of that locale would, so all four tests behave the same.

Today the lxa-flash, lxa-service-tool, lxa-kvc and lxa-charts tests each build an environment with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed, then start the binary from BinDir(). The details differ. The service tool waits 30000 ms, the others 60000. The service tool and kvc return without output on a hang, and the service tool also drops output on a crash. The charts test asserts on the wait but reads exitCode without checking exitStatus. Flash kills the process on timeout and reports it with ADD_FAILURE.

I'll put a RunInLocale function and a ProgramRun struct (exitCode, out, err) next to BinDir() in the test helpers. It waits a minute and kills and reaps a program that hangs. It sets exitCode only on a normal exit, so -1 means a crash or a hang. It always reads stdout and stderr, so failures still show what was printed. The helper makes no gtest calls; each caller decides how to react. Flash keeps its own failure check and its extra JSON field by wrapping the result. The service tool and kvc can alias their structs to ProgramRun. The charts test then fails through its exit-code expectation instead of an assert, and the service tool gets the longer timeout. The existing language tests, with their expected exit codes and messages, should keep passing unchanged.